Today the background loader makes all of its worker threads, plus the urgent thread, as soon as it is started, even in runs that never load anything in the background. Those threads cost resources for nothing. I want a way to start the loader that puts thread creation off until the first request arrives. If requests are already waiting, the threads should start at once. A stop before any request should cancel the pending start. Once made, the threads and the request handling must behave exactly as an ordinary start does, including the thread limit.

Right now StartAsyncLoadThreads makes the 32 workers and the urgent thread on the spot, all asleep. The count is kAsyncLoadThreadCount, which is what the tests compare against. It also sets the limit that GetAsyncLoadThreadLimit reports, which for four logical processors is 3. A run that never calls AddAsyncLoadRequest still pays for every one of those threads. I want a second entry point, StartAsyncLoadThreadsOnFirstRequest, that takes the same argument and records the start without making anything. The first AddAsyncLoadRequest then performs that start.

The entry point will probably keep the eager start's checks up front. It returns -1 when the loader is not initialised or when the threads could not start now anyway, and it sets the thread limit at once so GetAsyncLoadThreadLimit answers immediately. Only the thread creation waits. I do not want a separate lazy code path. The recorded start should call the same routine the eager start uses, so the first request makes all the threads and everything after runs as it always has. If requests are already queued when the entry point is called, it starts right away, because nothing would otherwise wake those requests up.

The edge cases come from where the pending start gets consumed. StopAsyncLoadThreads has to clear the pending start, so a request that arrives after a stop makes no threads and just stays queued. A second request must not start anything again, so the pending state has to be cleared the moment the start is taken. If that late start fails, the request that triggered it fails too, and it writes the same log line a failed eager start writes. That way the failure is never silent. The header comment needs to say all of this.

For the test, I count the process's threads by walking /proc/self/task. Loader threads from earlier tests are detached and may still be exiting, so first I poll until the count holds steady for 100 one-millisecond polls, giving up after 5000 polls. The test then pins down the following. Nothing is made by the deferred start itself. Exactly kAsyncLoadThreadCount threads appear with the first request, and none more with the second. Both requests run, and the last of them runs off the main thread. The count returns to its old value after a stop.

A second round covers start-then-stop. A request after the stop leaves the thread count unchanged, and the test deletes that request itself with DeleteAsyncLoadRequest. A separate test queues a request before calling the deferred start and checks that it still runs on a worker.